The administrator's SQL console runs any statement with no time bound. A runaway recursive query keeps it busy with no way out. The console can also change the operation log, the very log each console statement is written to. Each statement should be ended once it runs past a time limit the administrator sets on the page ("时限", in seconds, remembered between sessions). The console should then say so with a message naming the limit and keep working. Nothing run there should be able to alter the operation log.

SqlConsole runs statements on its own connection, m_own, through m_query, so a transaction begun there never holds the program's. Nothing limits how long a statement runs, and nothing stops a statement from touching SysLog. I give the class a limit, kDefaultConsoleLimit of 60 seconds, with limit() and setLimit() in milliseconds. The page holds the value in seconds but the tests want 300 ms. A private limitText() builds the message, for example "语句执行超过0.3秒，已被中止。".

On SQLite I plan a progress handler and an authorizer installed on the console's own connection only. The progress handler checks the elapsed time and interrupts the statement. Both handlers need state that lives as long as the console: the deadline and the reason for a refusal. That state goes in a Guard held by unique_ptr and only forward-declared in the header, so the SQLite headers stay out of it. It probably has to be public so the C callbacks in the source can name it.

Matching SysLog in the statement text would miss quoted, bracketed and schema-qualified names, and also common table expressions and triggers on other tables. The authorizer sees resolved table names, so it catches these. It also has to refuse CREATE TRIGGER and PRAGMA writable_schema outright. On PostgreSQL I probably set statement_timeout before every statement, since the user can reset it from the console.

After an interrupt, the next statement must run normally. The page needs a spin box for the limit, saved in QSettings.

The tests should pin down the following:
- the default limit;
- a recursive query ended well within 5 seconds under a 300 ms limit, with the exact message;
- the next SELECT returning its row;
- the PostgreSQL reset after "SET statement_timeout = 0";
- each SysLog spelling refused with its reason, and the refused statement still on record in the log.